When the host reads back an .xlsx it wrote itself and the file asks for a full recalculation on loading, it probably takes that as a sign the cached values were never computed, as they are not with writers that store none. The host's own files should instead be recognised as carrying its own computed values, whatever their calculation-on-load setting says.

Today the reader sets w.fullCalcOnLoad from calcPr and nothing else. libxlsxwriter always writes fullCalcOnLoad with calcId 124519, as writers that store no values do, so that flag alone cannot tell a valueless book from one the host wrote with real cached values. I want the writer's name to decide. So the workbook part the host fixes gets a fileVersion whose appName is a fixed host name. SetHostFileVersion adds that element in schema order when there is none. When one exists, it rewrites only appName and keeps the element's other attributes and trailing text. It reports no change when the name already matches. I call it from FixWorkbook next to SetFullCalcOnLoad and SetDate1904, and I put the name in the header so the reader shares it.

The reader then sets valuesNotComputed only when fullCalcOnLoad is on, calcId is 124519 and appName is not the host's. The FixPackage test should pin the rewritten fileVersion, with its attributes kept, appName replaced and fullCalcOnLoad dropped. The client test should check appName and fullCalcOnLoad for each saved book.